The console host and the simulator each carry their own copies of base64 decoding, FNV-1a hashing, wide-to-UTF-8 conversion and the 64-bit-integer-to-JSON rule. The two base64 decoders are written differently. One shared implementation should serve both so their behaviour cannot drift apart.

Today the host's conversion header declares WideToUtf8, Base64Decode and Fnv1a in kv_host, and its source defines them. That source also has a private Int64Json, which turns integers outside ±2^53 into raw JSON text. kv_sim has its own Fnv1a, Base64Encode and Base64Decode, plus MakeInt and MakeUInt that follow the same 2^53 rule. The base64 decoders differ in how they are built: the host uses a sextet lookup table, while the simulator scans the alphabet with strchr and rejects a NUL byte. I am moving all of this into common text_codecs.h and json_numbers.h.

I want existing callers to keep compiling, so I re-export the moved functions with using-declarations in kv_host and kv_sim rather than renaming every call site. For the same reason MakeInt and MakeUInt stay, as thin wrappers. The WideToUtf8 test now includes text_codecs.h and uses kv_common::WideToUtf8 instead of corvel_client. The build still needs a look so that both targets link the common sources.

Tests should pin the decoder's handling of skipped whitespace, optional padding, rejection of a character after padding, and rejection of a NUL byte. They should also cover integers just inside and just outside ±2^53 for the int64 JSON rule.